Dragging the timeline strip in the studio shows no new pictures while the mouse moves when frames take longer than the mouse's steps, because each new time abandons the frame in progress. Pictures should follow the hand while scrubbing, and after the release the picture of the final time should appear.

Today post() with supersede set moves abortSerial_, so the frame in progress gives up between passes. Playing on, the caller passes false and frames finish. A scrub sends a new time every mouse step, so every frame is abandoned and nothing arrives until the hand stops. I'll treat a time-only change during scrubbing like playing on, so each frame finishes. At the release, though, a frame for an older time may still be drawing, and the last time must not wait behind it. RenderThread keeps no record of which serial is being drawn, so draw() has to store it in a new drawingSerial_ when it picks up latest_. Then giveUpOlder() can move abortSerial_ under the mutex, and only when drawingSerial_ differs from latestSerial_. A frame that already answers the newest request is left to finish.

The studio must remember the previous scrubbing state so it calls giveUpOlder() on the falling edge. The timeline strip must report IsItemActive() as scrubbing. A test should drag the strip under Xvfb with steps faster than a frame and expect a picture shown while scrubbing. After the release, it should expect the picture for the final time.